Video preset descriptions (the memo text for the AVI, HD, DVD, web, mobile and Apple presets) come from their own string-keyed text table, apart from the localization strings the rest of the application uses. That leaves two places to translate, and a mistyped key quietly yields an empty description. I want the preset descriptions to come straight from the shared localization strings, so that changing the language changes them with everything else. A freshly built preset list should then show the current text, and the tests should check that.

Today `TVideo::LoadPresets` builds most descriptions by calling `VideoText("CAPTION_MEMO_...")`, sometimes joining two parts. Examples are `CAPTION_MEMO_XVID_1` with `_2`, and `CAPTION_MEMO_USER_VIDEO_1` plus "\r\n" plus `_2` for the mobile entry. The test file follows the same table. It compares descriptions against `VideoText(...)` and has a `VideoTexts` test. That test replaces a key with `SetVideoText`, checks that an unknown key is rejected and reads back as "", and loops over `VideoTextKeys()` to check that none are empty.

The trouble is that this is a second translation store next to `core/vx_localization.h`. A key is only a string, so a typo compiles and the lookup comes back "" at runtime. I plan to reference the localization's `CAPTION_MEMO_*` strings directly in both the converter and the test. A misspelled name then fails to compile, and the texts live in one place.

I could keep `VideoText` as a thin shim that forwards to the localization. I'd rather not, because it keeps the silent empty-string failure and an extra layer nobody needs. The string joins still work with plain variables, since each one starts from a `std::string`, including the one with the "\r\n" literal in the middle. The separate texts header is no longer needed wherever it is included, and it probably goes away. I still need to check for other users. The DVD, HD and web rows in `LoadPresets` switch to the same direct references.

One subtlety is that descriptions are copied when `LoadPresets` runs. A language change reaches a preset list only when the list is rebuilt, and an existing `TVideo` keeps its old text. The replacement test has to build a new `TVideo` after changing the string, and it does so through `TVideo().GetPreset(okApple, 0)`. Because the strings are shared globals, the test must save the old `CAPTION_MEMO_IPOD` and put it back. Otherwise later tests, such as the new converter and slide-drawing tests that also include the localization header, would see "iPod video".

The tests should pin down three things. The HD 1080 description equals `CAPTION_MEMO_HD_1080`. The DivX description is `CAPTION_MEMO_DIVX_1 + CAPTION_MEMO_DIVX_2`. The mobile user preset is the two user-video parts joined by "\r\n". The renamed `Presets.DescriptionsFollowTheLanguage` test checks that assigning a new value to `CAPTION_MEMO_IPOD` shows up in a freshly built preset list. The checks on unknown keys and on the key list no longer apply, because a bad name is now a build error.